The SOCKS4 and SOCKS5 exchanges can only run inside the connect routines, which also open the connection to the SOCKS server themselves. I need to run them on a socket that is already connected, for example one reached through another proxy or a test peer, without repeating the protocol code.

Today Socks4Connect and Socks5Connect each resolve and validate the target, connect to the server, and then build and exchange the protocol messages inline. I plan to move each exchange into its own free function declared in this header. Socks4Connect will then finish by calling socks4Request. Socks5Connect will call socks5Handshake and still call terminateConnection itself when the handshake fails. The header needs a forward declaration of StringBuffer. The new functions assume their inputs are already prepared: names in the ANSI code page and checked against the length limit, since the SOCKS4 request buffer is sized from kMaxSocksField. I will state that in a comment.

One edge case matters. socks5Handshake decides whether the target is an IPv4 literal by calling parseIpv4Address. Socks5Connect, in contrast, rejects any all-digits-and-dots string that fails to parse. So a direct caller passing something like "10.0.0.256" gets it sent as a domain name, not rejected.

The ping echo helper, now duplicated in two test files, should move into the shared fake-proxy header. Tests should confirm that a tunnel still echoes after these calls and that the existing connect paths behave as before.